The plotter handles only one figure at a time. If several figures arrive in a single write, for example `cat a.txt b.txt > /dev/ttyUSB0`, every figure after the first is lost. Their bytes are stored, but their end markers end nothing, so they are never answered or drawn.

Each figure should be queued while an earlier one runs, then answered and drawn in the order sent, starting from where the previous figure ended. This should hold even when a figure's bytes cross the end of the receive buffer. A figure that does not fit should still be refused with an error.

Today the USART1 handler decides `accepting` as `figures_received == figures_ended`. While a figure waits or runs, later bytes go into `save_data` after it, but a 'Z' among them ends nothing. Once a figure is accepted, `rewind_buffer` makes the first byte that arrives after it has ended restart storage at entry 0. The ISR itself sets `usart_count = k` and `check_flag`. Bytes beyond `kSaveDataSize` are dropped and `k` stops there. `figure_fault` then reports "longer than the receive buffer" when `usart_count >= kSaveDataSize`. So a second or third figure in one stream is stored but never counted. That is the bug.

The obvious local fix is to let the ISR count every 'Z'. That breaks the rewind, though. Resetting `k` to 0 would overwrite the queued figure's bytes that follow the current one, and moving them down while the ISR keeps writing is fragile. I want `save_data` to become a ring. The ISR stores a byte only when `(k + 1) % kSaveDataSize` is not the start of the oldest unparsed figure. One entry stays free, so a full ring can be told from an empty one. At each end marker the ISR records, in a small queue of `kQueuedFigures` slots, the ring index after the marker and whether any byte of that figure was dropped. An end marker that finds the queue full is counted as lost instead of overwriting a slot.

The main loop takes over what the ISR used to decide. When no parsed figure is loaded, one is pending, and homing has ended (`x_flag == 2`), it reads the slot at `figures_ended % kQueuedFigures`. It computes how many bytes the figure holds in the ring and sets `usart_count` to that count minus the end marker. If bytes were dropped, the marker probably found no room, so the full count is used. `check_flag` is cleared only when this was the last pending figure. After parsing, the tables hold everything the figure needs, so the ring's start moves to the recorded index right away. That frees room for later figures while this one is still drawn.

The parser has to read relative to the ring's start. `byte_at` wraps from the figure start but still returns zeros past the ring's capacity. `Data_Check` must go through `byte_at` instead of indexing `save_data` directly. The overlong refusal now comes from the dropped-bytes flag, not `usart_count`, and its text becomes "longer than the receive buffer holds". The test helpers' reset functions need to clear the new receive and queue state, and the header comments on `k` and `figure_fault` need updating.

For the tests, the parameterised receive case can no longer check `usart_count`, because the ISR does not set it any more. It should check that exactly one figure was received. The overlong case now stores 4000 'L' and `kSaveDataSize - 4001` 'A'. That is one entry short of the full size, because of the free slot, and the end marker still ends the figure. The refusal test needs the new error text.

Two new tests pin the behaviour down. The first sends three figures in one write, where the third has a line break before its end and is written in the same go. It expects ok/done replies 1 to 3, four segments with the expected goals, and a final position of 750,750. The second sends two figures of 272 points, each sent after the last has ended, so together they pass the ring's end. Each is probably 2993 bytes with its marker. The test checks 544 segments, both replies, and that the ring start lands at `(2 * 2993) % kSaveDataSize`.